The sales session currently exposes the screen's widgets through its own interface. It keeps the texts of the code and quantity fields as public members, EAN and ProdejKusu, that the screen has to copy in and out around every call. Its operations are also named after button click handlers (ZboziClick, KatLEFTClick, OdebratButListekClick and others). That makes it awkward to drive from tests or from another front end, and a stale copy of a field is easy to get wrong. I want the session's operations to say what they do and to take the field texts as input, returning what the fields should show afterwards. The last receipt should also be loadable and savable as lines.

Right now the screen calls fieldsToSession before EANKeyPress or PridatDoUctuButClick and fieldsFromSession afterwards. Both operations read and write session_.EAN and session_.ProdejKusu. EANKeyPress overwrites ProdejKusu with the asked quantity, clears EAN after a sale attempt that got past the checks, and resets ProdejKusu to "1,00" when PoProdejiVracetMnozstvi is set. All of that is hidden state that only makes sense while the widgets are mirrored into it. The rest of the public surface is Delphi-style handler names: Ucet1ButClick..Ucet3ButClick are one-line wrappers around selectAccount, and ZboziClick, KatClick, FormShow, the four paging clicks, OdebratButListekClick, PridatPolozkuClick and EANChange all describe widgets rather than behaviour.

The cleaner shape is for the two code sales to be functions of their inputs. I'll add a small result struct, CodeSale, holding sold, code and quantity, and have sellCode and addCode take the code and quantity texts and return it. I start the result from the inputs, so every early return (bad code, missing card, unreadable card, declined question, stock refusal, unconvertible quantity) hands the code back unchanged, and the quantity too unless the question was answered, in which case it comes back as the answer. Only past those checks does the code get cleared and the quantity possibly reset. An alternative would be to keep the members and only rename, but then tests still have to poke fields and the panel still needs the copy-back pair. Returning the texts removes both. EANChange becomes codeValidity(code) for the same reason, since it otherwise has no field to read.

The remaining renames are mechanical. I drop the Ucet wrappers in favour of selectAccount(n), and rename ZboziClick to sellGoodsButton, KatClick to selectCategoryButton and FormShow to rescanCategories. KatLEFT/RIGHT become previousCategories and nextCategories, ZboziLEFT/RIGHT become previousGoods and nextGoods, OdebratButListekClick becomes removeLine and PridatPolozkuClick becomes addDirectSale. Their semantics stay as they are, including paging doing nothing when the button state would not allow it and -1 meaning no line is selected. The header comment needs to say the screen passes the field texts in and takes them back.

PosledniUctenka is a single string. The start and end code wants to read and write LastReceipt.txt as lines, so I add lastReceiptLines, which splits via SplitLines from text_file.h, and setLastReceiptLines, which joins each line with CR LF. The member comment should state that lines end with CR LF. One edge worth a check: an empty vector gives an empty string. I should also check whether SplitLines drops the trailing empty piece after the final CR LF, so a round trip returns the same lines.

Elsewhere, the sales panel loses fieldsToSession and fieldsFromSession. A single helper takes the CodeSale, remembers the code in history when sold, and writes code and quantity back only when they differ. The constructor no longer needs to pull fields from the session. The panel's own handler names can stay for now. Tests that set session.EAN and call EANKeyPress need a local code field and a helper that calls sellCode and stores the result. The finishing side's ZaplacenoButClick is being renamed alongside, so the tests follow that too.

Tests should pin down the following. A refused sellCode at each stage returns sold false with the original code, and with the original quantity unless the quantity question was answered. A successful sale returns an empty code. The quantity comes back as "1,00" only with PoProdejiVracetMnozstvi, otherwise it is the asked or given quantity. A declined quantity question leaves both texts untouched. addCode behaves the same without the question or stock check. The last-receipt lines round-trip through the string with CR LF endings.